When an npm run reaches its time limit, the error we report carries npm's last lines. At npm's default log level those lines rarely say which request was slow or which registry never answered, so a stalled install is hard to diagnose. We also keep all of npm's output, so a noisy run can flood an error message or a log line. Every npm run should log its requests, so the last lines show what npm was fetching. Only the end of npm's output should be kept, enough of standard output for its JSON answers.

Today run_npm only calls bound_npm_fetches on the spec's environment. That function walks a fixed array of four npm_config_fetch_* settings. For each one it erases any inherited entry whose lowercased name, with "-" turned into "_", matches, then writes our value, so an inherited spelling cannot lift the bound. Nothing sets npm's log level, so a timed-out run leaves whatever npm printed at its default level. Nothing bounds how much output comes back either.

I want the log level set the same way, replacing any inherited spelling, since an npm_config_LOGLEVEL from the parent environment would otherwise override "http". Rather than copy the erase-then-write loop, I pull it out into set_npm_setting, keyed by the lowercase underscore name. bound_npm_fetches then becomes four calls to it, and the std::array goes away. run_npm calls it once more with kNpmLogLevel after bounding the fetches. The helper is declared in the header so the dependencies' npm runner can reuse it.

For the output, the command runner now takes a tail limit per stream and counts the bytes it drops. run_npm sets keep_stderr_tail to kNpmStderrKept and keep_stdout_tail to kNpmStdoutKept. Standard error keeps its end because npm's errors come last. Standard output keeps a much larger share because callers parse npm's JSON from it. Callers that show stderr should probably switch to the tail-aware text, and that still needs a look.

Tests should pin down three things. First, a mixed-case or hyphenated inherited key, such as NPM_CONFIG_LOGLEVEL or npm-config-loglevel, is removed and only npm_config_loglevel=http remains. Second, the fetch-bound keys still behave exactly as before. Third, a spec passed to run_npm ends up with both tail limits set, whatever the caller put there.